When the server releases a stored device password, whether on cleanup or when a replacement is not kept, the password text stays in heap memory after it is freed. It should be wiped before the memory is handed back, on every release path.

Today `freePassword` only calls `free(element)`, so the address and password bytes of a `DevicePassword` stay in freed heap memory. `TCPServer_replacePassword` has a second release path. When the lambda never sets `stored`, it calls `free(entry)` directly and skips the list callback. Wiping only inside the callback would leave that path untouched. So I clear the memory in `freePassword` and send the unstored entry through `freePassword(entry, nullptr)` too, which gives one place that does the wiping.

I use `explicit_bzero` rather than `memset`, because a `memset` just before `free` may be optimised away. I should check that `explicit_bzero` is available on every platform we build for. The size comes from `sizeof(DevicePassword)`, so this file needs `devices/passwords.h`. Because `free(NULL)` is valid, I guard the wipe with a null check. The test helper's private struct becomes an alias of `DevicePassword` so its layout matches the real type. Tests should cover a replace that stores nothing and `freePassword` called with a null pointer.